A taximeter read-out stores only the record files in the device folder. The report texts are built afresh into a scratch folder every time the stored folder is opened. They should be built at read-out time, from the same records and exactly as opening the folder would build them, and stored alongside the records so the stored read-out is complete.

The taximeter also never says how many reports it holds. A read-out of its whole memory that stops before the last daily report already stored was cut short. It must leave the earlier read-out in place, and the list must show that earlier read-out.

Today OpenDataFromFMFiles does all the work inline. It sets up the TDailyReportFormatter from the folder's device.xml. A first pass over the record files finds the lowest and highest daily report numbers, and a second pass feeds every record to the generator and appends one TPrintoutRow per daily report. SaveAll then writes the texts and range.txt into the window's scratch folder. Each row's file is the folder's own text if it exists, otherwise the scratch one. FLoading is saved and restored by hand, once in the catch and once at the end. The taximeter read-out only writes .fmr files into its staging folder and relies on this path afterwards. So texts are never stored with a taximeter read-out.

I will move the generator work into one member, buildFMReports. It takes the source folder, the record names, the folder SaveAll writes into, and a callback that names each row's file from the text's name. The stored-folder path keeps its existing rule through the callback: the stored text if present, else the scratch one. The taximeter path can point both the output and the rows at the staging folder. That way the texts it stores are the same ones opening the folder would build. I prefer this to copying the two passes into the taximeter code or calling OpenDataFromFMFiles on the staging folder. Copying would let the two diverge. Calling OpenDataFromFMFiles would build into scratch, not the staging folder, and it also catches exceptions and shows its own error, where the read-out needs the exception so it can abandon the stage. Because the helper raises, FLoading has to come back on every exit, so I use a qScopeGuard instead of the paired manual restores. The caller then only reads FDailyReportFormatter->ReportFileName for loadRangeReport, and its error message stays as it is.

For the cut-short check I add LastStoredDailyReport. It lists the folder's ????.fmr files by name; they are zero-padded, so name order is storage order. It walks backwards, and the first daily-report record found gives the number. The last report sits near the end, so the walk usually reads only a few files. A record file that fails to load is skipped, since the one before it may still answer. With no folder or no daily report it returns 0, which no read-out can fall short of. The taximeter side calls it only for a whole-memory request: rtFromNumber with FromNo at most 1 and ToNo at least MaxDailyReportNo. It does so before the stage replaces anything, so it reads the old folder.

Some things around this need a look. buildFMReports clears the list when FClearData is set. The taximeter path now clears at its start and remembers rowsBefore, so I must make sure a second clear does not drop rows it means to keep or to roll back. The NIP and fiscal-info requests at the start of the taximeter read-out go away there, with closed starting false. I need to check that the NIP and fiscal state the texts depend on still reach device.xml before the helper reads it from the staging folder.

The header declaration needs <functional> to be reachable, which is probably already the case through other includes. It is worth confirming.

Tests should pin down a few cases. After a successful simulated read-out of a scenario, the device folder holds the per-report .txt files and range.txt, byte-equal to what opening that folder builds in scratch, and the rows point at the stored texts. A whole-memory read-out whose taximeter stops before the stored last report leaves the old files untouched and the list showing them. LastStoredDailyReport returns 0 for a missing or empty folder, and it skips a damaged trailing record to report the earlier daily report.